The test that checks focus rings stand out from the form measures colour contrast with its own private copy of the accessibility contrast formula. The fault-mark code carries an identical copy. Two copies can drift apart, and the test could then pass while the real marks fail. The test should measure contrast with exactly the formula the product code uses, so only one definition exists.

Today the test file has an anonymous-namespace `contrast(QRgb, QRgb)`. It computes relative luminance per channel, linearising each value with the 0.04045 threshold and the 2.4 exponent, weighting the channels, adding 0.05, and returning the larger luminance over the smaller. The fault-mark source has the same function in its own anonymous namespace. `ringsStandOut` calls the test's copy to require a ratio of at least 3.0 at every ring pixel. Because the two copies are separate, a fix or tweak to one would leave the other behind.

I will make the product's function the only one. It becomes a public static `FaultMark::contrast` declared in the header, and its explanatory comment moves there. The test then includes `faultmark.h`, drops its local copy, and calls `FaultMark::contrast`. I choose a static member over a free function because the function already lives with `FaultMark` and its colour constants, and that keeps the name scoped. The body stays exactly the same, so results do not change and `ringsStandOut` should behave as before. I should check that the test target already links the fault-mark code, and that nothing else in the test file still uses the old local name.